Two problems with the origin permission questions. First, a page that drops its connection and reconnects, say every second, makes its question flash away and reappear, so the user can never click it. A question whose connections have all gone should stay up and answerable for a short while. An answer given then should be kept, and a new connection from that origin should wait for the same question. Second, one site's many sub-domains can fill the waiting queue and shut out other sites. Waiting places should be shared per site, meaning the registrable domain and not the last two labels.

Today `OriginQuestions` shows one question and queues up to `kMaxWaiting` more origins, counted across all sites. When the last connection waiting on the shown question is withdrawn, the question closes at once, any late answer is ignored, and the next queued question goes up. The existing test `AQuestionNobodyWaitsForIsTakenDownUnanswered` pins exactly that: after `Withdraw(1, now_)` the first dialog is already closed and the second one is shown.

That immediate take-down is the first bug. A page that opens a connection, waits, drops it and reconnects produces a stream of withdraw-then-wait pairs. Each pair closes the dialog and opens a fresh one, so the user never gets a stable question to answer. I want a withdrawn question to stay on the screen for a fixed grace, still answerable. During the grace, a new connection for the same origin joins it instead of starting a new one. An answer given while nobody is waiting is still reported from `Collect`, as a `Decision` with no connections, so that the server can record it. `Deadline()` has to cover the end of the grace as well as the question's own timeout. Anything that sleeps until the deadline then wakes and collects at the right moment. The server loop that waits on `Deadline()` needs a look, and so does the test harness that polls, which should time its poll from `Deadline()`.

The second bug is the shared queue. Nine sub-domains of one site could take the places and get another site refused. I'll give each site at most one waiting place, with `kMaxWaiting` still as the overall cap. Here "site" means the registrable domain, public-suffix aware: `crowd.com.cn`, not `com.cn`. The lookup must ignore letter case, so `CROWD.com.cn` counts against the same site. The shown question does not use up its site's waiting place, and a connection joining an origin that is already queued is always accepted. I considered just raising `kMaxWaiting`, but that only moves the point where one site can crowd out the rest.

Edge cases to watch:
- A connection that joins in the grace must cancel the take-down. The question then runs to its normal timeout, so no decision comes out before that.
- A joining origin must match ignoring case (`AGAIN.example` joins the `again.example` question).
- After the grace, a late answer is still ignored and the next question goes up.
- Withdrawing a queued origin just frees its place, as before.
- Once a site's shown question is answered and the site's waiting origin moves up to be shown, the site's waiting place opens again.

The tests pin these down. I'll rename the take-down test to say the question goes only after its grace. It should check that:
- the dialog is still open right after the withdraw;
- `Deadline()` equals the withdraw time plus `kWithdrawnGrace`;
- nothing happens one millisecond before the grace ends;
- at the grace boundary the dialog closes and the next question shows.

A loop test has ten withdraw-and-rewait cycles 900 ms apart produce a single dialog. That dialog can be denied with an empty connection list, and afterwards nothing is showing. The same test then withdraws a connection and rejoins it four seconds later, and only that later connection receives the answer the user then gives.

A per-site test fills `crowd.com.cn` sub-domains:
- the first two are accepted, one shown and one waiting, and the rest are refused, including the upper-case bare site;
- `icbc.com.cn` is still accepted;
- a second connection to the waiting sub-domain joins it;
- after the first answer, the crowd site gets exactly one new waiting place;
- queue order puts the icbc question up before it.